In the additional-data window, a command-bar key such as F2 or F4 is treated as a window shortcut. The command runs, but the focused box or list never receives the key, so F4 in a list runs REPORTE without dropping the list. The window should work like a key preview: the bar sees each key first and the focused control still gets it, unless the command closed the window.

Right now `construyeControles` adds `UtilVex1->KeyActions()` to the window, so Qt's shortcut machinery handles bar keys and the focused control never sees them. The `ShortcutOverride` case in `eventFilter` accepts keys that `keptByControl` claims. That makes them skip the command and arrive as ordinary presses. So a key goes either to the bar or to the control, never to both. FrmPLANOR already does a manual preview inline, and Frmta_asigccosto needs the same behaviour. I'll use one shared helper, `commandbar::VistaPreviaTecla`, for all of them. It runs the bar's key command. It returns true only when the control was destroyed or its window was visible before the command and hidden after it.

In this window I drop the shortcut actions and the `ShortcutOverride` case. In the `KeyPress` branch, after the `m_teclas.esNueva` check so that a repeated delivery of the same event is not run twice, I call the helper unless `keptByControl` claims the key. If it says stop, I return true. Otherwise the press falls through to `txtFields_KeyDown` or the editor as before. I still need to confirm that the filter is on every control that should reach the bar. Without the window-wide shortcuts, a control not being watched would lose its function keys. A test should check three things. A bar key on a focused box runs the command and then reaches the box. A key kept by the control never triggers the command. A command that closes the window stops the key.